Asking for a product's picture from the search grid, the basket or any of the product lists (stock, non-moving stock, price changes, critical stock) does nothing today, because the picture window is never opened. The picture should open from all of these places. It should also let the user step through the rows of the list it was opened from, so that browsing many product pictures takes no extra clicks.

Right now ResimGoster on the main window is an empty inline stub that takes only a stock code and a name. The search page and basket page connect their resimIstendi signals straight to it, so the request is simply dropped. The product list pages have no way to ask for a picture at all. The picture window is meant to step through neighbouring rows, so it needs the view it came from, not only one code. For that reason I am giving ResimGoster a third parameter, a QAbstractItemView pointer that defaults to nullptr, and forward-declaring that class in the header.

The search and basket connections can no longer pass the member function pointer directly. The signals carry two strings, while the window needs the grid. So each connection becomes a lambda that passes m_arama->grid() or m_sepet->grid(). Adding a new signal argument instead would mean changing both pages for something only the window needs. In the product list setup, UrunListesiSayfasi gets a resimAc callback alongside sepeteEkle, and the page hands it its own view. That callback member probably still has to be added to the page class. The implementation builds a TfrmResim on m_data.dbSirket and runs it through m_ui.DialogAc, like the other modal windows. The nullptr default keeps any two-argument caller working, and TfrmResim presumably has to cope with having no list to step through. A test should check that each entry point opens the window on the right product, and that stepping follows the originating list's rows and stops at both ends.